The check for "blank, tab, line feed or carriage return" is spelled out by hand in the SQL tokenizer, the INSERT VALUES parser, the join parser and the JSON writer. The string functions LTRIM and RTRIM also keep their own copy of that byte set. I want one shared definition in the ASCII helpers so these call sites cannot drift apart.

Today the only white-space test the ASCII helper header offers is isAsciiSpace. That covers all six C white-space bytes, vertical tab and form feed included, so it is the wrong set for JSON and statement text. That is why each caller writes its own four-way comparison of ' ', '\t', '\n', '\r', and why the string functions hold a private kStrTrimmedBlanks of " \t\n\r" for trimLeftBytes and trimRightBytes. I will add two things next to isAsciiSpace: a constexpr predicate for single-byte checks, and a string_view constant holding the same four bytes for the trim family. The trim functions take a byte set, not a predicate, so both forms are needed. A comment will say how the narrower set differs from isAsciiSpace.

Callers then switch over. The tokenizer loop, tryParseNextJoin, parseInsertValues (where the comma stays a separate test), JsonWriter::raw, and LTRIM/RTRIM all use the new helpers, and files that do not yet include the header gain the include. A test should check that the predicate is true for exactly these four bytes and false for '\v' and '\f'. It should also confirm that LTRIM and RTRIM still keep a vertical tab or form feed at the ends of a string.